Opening the evaluation window for a long analysis, around 10,000 frames, is far too slow. Drawing the point diagrams takes seconds, because every point series puts one item into the chart per point. The diagrams should draw about as fast as an ordinary line. They must keep their look: crosses for the time diagrams, filled circles for the others, in the colour of each slot. Clicking on or right beside a point must still show its abscissa and ordinate for a second. A drag that zooms must not show a hint.

Today the four point series in DiagramPanel are QScatterSeries. Series1 and Series2 use a rectangle marker filled with a cross image. Series3 and Series4 use the circle shape in the slot colour. A scatter series builds one graphics item per point, which is where the time goes at 10,000 points. I want each of the four to be a QLineSeries that paints only a light marker: the existing crossImage for the time diagrams, and a new filled-circle image for the others. That way the series paints its markers itself instead of building items. The types of points_, makePointSeries and pointSeries all become QLineSeries, and the QScatterSeries forward declaration and include go away. The line itself must not be drawn, so in the source I also need to check that its pen is turned off.

The catch is the hint. The scatter series delivered a clicked signal for a point, and the tests emitted it directly. That path is gone. Also, the rubber band in the chart view takes every press, so the series would not see the click anyway. So DiagrammView remembers where the left press happened in pressedAt_. On a left release within a Manhattan distance of 3 of that place, it emits clickedAt with the position. A longer move is a zoom drag and emits nothing. DiagramPanel connects this to a new hintNear. hintNear maps the points of the shown point series to view positions and finds the nearest one. It calls showHint only when that point's marker lies within 5 pixels of the click. I could instead hook hovered on the line series, but that reacts to the line rather than the markers, and it isn't a click.

The test can no longer emit clicked. It should resize the view, map a data point to a position, and do a real QTest click a pixel beside it, expecting that point's values in the tooltip. The tooltip must be empty after the hint time. A click 30 pixels away must give no hint, and so must a press, move and release drag that ends on the point. A benchmark opening the window with 10,000 rows keeps an eye on the cost.